The editor's header currently shows only the title, the about box and the bypass. There is no way to load or save presets from the plugin window, no A/B comparison with a copy between the two slots, and no zoom choice. All of these should sit in the header in one row, without overlapping. The preset last loaded or saved should still show when the editor is closed and reopened. It does not need to be stored with the project.

The controller builds its editor from a UI description. For sub-controllers, createSubController knows two names, "AboutController" and "ResponseController", and returns nullptr for any other name. The new header controls need their own sub-controller to handle the preset buttons, A/B and zoom. So the description gets a "HeaderController", and createSubController returns a PlugHeaderController built with the controller. That controller probably lives under a header folder. The header comment gets updated to list it.

The harder part is the preset name. A sub-controller dies with its editor, so if the header kept the loaded preset's path itself, the name would be gone on reopen. The controller lasts as long as the plugin, the same way the sound display does. So I'll keep a std::string loadedPresetPath in the controller's QX_WITH_EDITOR block, with a const getter and a setter, and an empty string means no preset. I'm deliberately not writing it into the controller's state. A path to a file on one machine doesn't belong in the project, and the header comment will say so. I'll place the member ahead of soundDisplay so that soundDisplay stays last and is still destroyed first, while the listeners are still there. The header also needs to include <string>.

In the UI description tests, the seven new tags 1010–1013, 1020, 1021 and 1030 each have to appear once, which brings the tag count to 43. The sub-controller names should now be HeaderController, AboutController, ResponseController. A layout test should check that the header's views form one row: all at top 13, height 26, under one parent, no overlaps, ending by 1294. It should also check that the about label keeps at least 150 of width.